Mapping a caret between the model's text and the editor's text costs time that grows with the caret's distance from the start, because every call walks the text from its beginning. In long texts, moving the caret or typing slows down. The mapping should be fast however long the text is, and it must still agree exactly with the editor's text: CR LF pairs, lone CR and LF, surrogate pairs and split long lines.

Today editorPosition and modelPosition each build a ShownWalk over the model text with splitLength and step one character at a time, counting editor positions until they reach the target. Every lookup is linear in the caret's position, and the editor makes many lookups, so this adds up. The two counts differ only where a CR LF folds into one editor position and where a long line gets a split. I plan to walk the text once and record those points in order as marks, each with its model and editor position and a flag for splits. A lookup then becomes a binary search over the marks plus an offset, which takes logarithmic time. The old free functions stay as thin wrappers. The editor widget can keep one instance per shown text and drop it when the text changes. For that it also needs the editor size, to tell whether a contents change altered the length.

The edge cases need care. A split waits one character when it would land on the low half of a surrogate pair. No split goes right before a CR LF. A model position that sits exactly on a split maps to the end of the paragraph before it. Positions past the end clamp to the end. A test should check that, for every caret outside a CR LF or a surrogate pair, the editor position equals the length of editorText for the prefix, and that it maps back. It should use a short split length and mixed line ends.